The OpenPort test that sends hex text and checks LastReplyText is flaky. The reader can wake on the echoed event character before the rest of the echo arrives, so the reply sometimes holds only part of what was sent. The test should be deterministic and still check that the reply is lower-case with two digits per byte.

The test sends "79AB" through SendHexText and waits until LastReplyText is non-empty, then expects "79ab". The byte 0x79 is probably the event character on this channel, and it comes first. The reader can therefore wake and publish the reply as soon as 0x79 arrives, while 0xAB may still be in flight. The check then sees a truncated reply, depending on timing. I could make pumpUntil wait for a specific length instead. But a reply is meant to end at the event character, so putting it last matches how replies actually look. With "AB79", the whole echo is already buffered when the event fires.

Later in the test, two bytes are queued, the chip type is switched to 1, and OnSerialData is called by hand. That expectation has to become "ab79" as well. I still need to check that whatever sends those queued bytes uses the same order. The odd-length and empty-text cases do not depend on this ordering and stay as they are.